Each page constructor (design, verification, channel) and the main form repeat the same steps to give their tool buttons an icon and a 28×28 icon size. This duplication makes the look easy to drift between forms. I want one shared way to set a tool button's icon and size, used the same way everywhere, with no visible change.

Right now the TDesignPage constructor calls setIcon with MakeIcon for RadiBtn2, SpeedButton2, NachBemBtn and TheoSBtn2. It then loops over those same four buttons a second time to call setIconSize(QSize(28, 28)). TVerificationPage, TChannelPage and TMainForm do the same thing with their own button lists. Because of this, the icon and its size are kept in two places. Adding a button means touching both the icon line and the loop list, and if the loop is missed, the icon comes out at the wrong size. I will put both steps into one helper, SetButtonIcon(button, icon). It calls MakeIcon, sets the icon, and applies the 28×28 size. Every call site then reads as one line per button. I prefer this over keeping the loop because the loop keeps the two-list problem alive.

The helper needs a declaration that all four files can see, probably next to MakeIcon. I still need to check where that lives. Nothing else should change: the same enum values, the same buttons, the same size, and the connect calls stay as they are. A test should check that each converted button ends up with a non-null icon and an iconSize of 28×28.